When a level opens in the editor, the view ignores where the level actually is and how big it is. A level placed far from the origin, or one wider or taller than the window, opens showing empty space or only a corner. The editor should open each level framed. If the level has view bounds, those should be in view; if not, its objects should be. A level larger than the window should be zoomed out far enough to be seen whole. The palette pictures should also be checkable outside the editor, so each kind can be shown to have a picture of its own.

Today the constructor either loads the file or parses `newLevelText()`, and then it stops. `scale` and `origin` keep whatever starting values they have. The editor has no idea of the level's extent when it opens. Its only box logic lives in the palette code: `recordBox` builds a scratch level from one record and unites the rectangles, sprites, finish, view and point squares that record produces. `makeIcon` uses it to centre each kind's picture. So the tool for measuring records already exists, but it sits in this file as a private helper of icon drawing.

I want a `frameLevel()` step at the end of the constructor. It builds the document into a throwaway `level` and reads `viewLeft`/`viewTop`/`viewRight`/`viewBottom`. I can't trust those fields on their own, because a level without a "v" record probably still carries defaults there. So I only use them when some record's first word is "v" and the box has positive width and height. Otherwise I unite `recordBox` over every record line and skip boxes with no width. If nothing has a place, I return and leave the view alone, which covers an empty new level. I do the union inline rather than keep the small `unite`/`boxOf` helpers here, because the icon code is the only other user.

The zoom rule is the subtle part. The editing area is smaller than the 640×480 window because the palette and panel take space. A level of exactly one screen would therefore tip into scale 2 if I compared it to the area. I'd rather show such a level at full size and accept that a strip is hidden. So I only start zooming when the level exceeds the window. Once it does, I double `scale` while it is under `largestScale` and the area times `scale` still doesn't hold the width or the height. The placement along each axis follows the same idea. If the area at this scale holds that side whole, I centre it. If it doesn't, either because the level is one screen at scale 1 or because it is too big even at the largest zoom, I start at the level's edge. That way the top-left of the level is what you see, not an arbitrary middle. I floor the result so negative coordinates round consistently.

Because `frameLevel` needs `recordBox` and I want the icons testable without a whole editor, I'm moving `recordBox`, `makeIcon` and `pointReach` into their own editor icons unit. The icon function takes the icon size as a parameter. `drawPalette` then calls the new function with `iconSize`, and the test file includes the new header. `number` stays here, since other editor code still uses it. I need to check that everything `makeIcon` used (`band`, `stripText`, `textWidth`) is reachable from the new unit.

Edge cases to keep in mind: view bounds far into negative space, a level tall but not wide, one so wide it exceeds `largestScale`, and a level with objects but no view bounds, where point records contribute their `pointReach` squares.

The test should open a series of small level texts and check three things. It should check the resulting `scale`. Through `toLevel` on the area's corners, it should check that the expected rectangle is in view and centred along any side held whole. Along any side not held whole, it should check that the view starts exactly at the edge. It needs cases for one screen, two screens wide, four times, an offset small level, a very long level, and an objects-only level. A separate palette test should render every kind and check that none matches the bare background and no two are identical.